The statistics computed over a chosen time interval give count, min, max, mean and RMS. They do not give the standard deviation, and they do not say when the minimum and the maximum occurred. An operator looking at a signal that swings a little around a large offset, such as 2048 ± 0.5, learns nothing about the swing from the RMS. They also cannot find the extreme points in time. We want the spread about the mean and the time of each extreme, and both must be accurate on large offsets. When an extreme value repeats, its first occurrence should be the one reported.

Today `StatisticsBetween` returns an `IntervalStatistics` with count, min, max, mean and rms, and it skips null points. The existing test checks those fields on a small series, plus `ValueRangeBetween`. I want to add `sd`, `minTime` and `maxTime` to the result. The existing case then gets extra checks: the deviations about the mean of 2 give (4 + 9 + 1 + 0) / 4 = 3.5, so `sd` is sqrt(3.5), and the extremes fall at times 3.5 for the minimum and 2.0 for the maximum. Dividing by the count rather than count − 1 is deliberate. The figure describes the interval as it is, not an estimate of a population.

The obvious way, given that the code already accumulates a sum of squares for RMS, is to take the mean of the squares minus the squared mean. On a signal riding on 2048 that subtracts two numbers near 4.2 million to get 0.25, and most of the precision is gone. On 1e8 ± 1e-3 the answer is essentially noise. So I accumulate the deviation in a numerically stable way, either with a running mean and sum of squared deviations or with a second pass over the span. It costs a little per point. It gives 0.5 and 1e-3 for those signals to well within an absolute 1e-8, and that is the tolerance the test uses. RMS keeps its own sum.

For the times, I update the extreme only on a strictly smaller or strictly larger value. A repeated extreme then keeps the first time: in the repeated case, min 1 at times 2 and 3 reports 2, and max 5 at times 1 and 4 reports 1. The trailing null point must not count or move anything. With one point the deviation is 0 and both times are that point's time. In the alternating cases the maximum is at time 0 and the minimum at 0.005. Anything that displays these statistics probably needs the new fields too, and that still needs a look.

The new test is data-driven over whole point series, so `std::vector<QCPGraphData>` needs `Q_DECLARE_METATYPE` before it can be a column. It queries the range {-1, 1e9} so every point is included. It checks `sd` against the expected value within the tolerance, printing the value at 17 digits on failure, and it compares the two times with `QCOMPARE`, which uses a fuzzy comparison for doubles.